The turn hooks now receive only the battlefield part of a war, not the whole game. The board view still has to wire up its war observers and the victory run, and the victory picture must still appear in the chosen language.

Today the board view includes "model/game.h". Its private Hooks bundle default-constructs WarObservers and builds VictoryRun from the board alone. VictoryRun::startVictoryDisplay gets the game through the hook argument and reads g.language from it to pick the win picture. The hook interface is being narrowed, so that argument becomes a Battlefield. The language probably no longer lives there, and the full Game header moves to "war/game.h".

I don't want to cast the hook argument back down to Game, or to thread the language through the hook call. Instead, VictoryRun keeps a const Game& for the language, and Hooks takes the Game when it is built. WarObservers now takes the game in its constructor as well; I still need to check that constructor against what installOn expects.

In attachBoard, hooks_ is created from *game_ at the point where installOn(*game_) already dereferences it, so this adds no new null risk. The game must still outlive hooks_, and I should confirm the teardown order. A test should show two things. First, the victory dissolve uses the picture for the game's language. Second, the war observers and the victory hook still fire after attachBoard.